The item store, XML reader, text token reader, language table and name dialog logic still use old T-prefixed, form-style names: TDataModuleForm, TXmlParser, TParserStream, TLanguages and TNameDialogLogic. These names no longer say what the classes are. They should be renamed to descriptive names throughout. The tests and the fuzz helper in particular need to compile against the new names and behave exactly as before.

This test fixture builds a catalogue store through TDataModuleForm. It constructs it with a directory, a file name, TableMode::Create and TableKind::Catalogue, and it reads XML through TXmlParser. The class is really a store of items, not a form, and the parser is a reader. Once those types are renamed across the project, every use here stops compiling. That covers the fixture member, the make_unique call in SetUp, the parser in importText, and the second table in the round-trip test. The behaviour stays untouched: the same constructor arguments, LoadFromBuffer, ImportXml and ImportItems calls, and the same expectations.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would leave two spellings of the same type around indefinitely. The same substitution has to reach the item search and item list tests, the fuzz importTable helper, and the parser-stream and text exchange tests. The languages() accessor and the name dialog also move to their new names there. Some constructor calls get shorter with the new names, so I'll re-wrap those. The existing tests pin the behaviour down; they only need to build and pass unchanged. I should probably still grep for any remaining old names elsewhere.